The new-offer wizard treats its template list as loaded as soon as loading starts. Loading waits on a web service with events running, so users can expand or select rows in a half-built list. Opening the welcome page also blocks inside the show event. The list should count as ready only once it is complete, load only once, and not stall the page.

Today ListLoaded() returns FVorlagen.Active(), and ExpandRow and SelectRow check the same thing. But LoadVorlagen opens the table early and then asks the web service, and events run during that wait. So anything triggered meanwhile sees a "loaded" list that is still incomplete. I'll add an FListLoaded member, set it at the end of LoadVorlagen just before the focus row is selected, and make ListLoaded, ExpandRow and SelectRow depend on it. That flag also fits the header's "loads once" contract better than inferring state from the table.

That change has a side effect. Until now, the Active() check also stopped LoadList from starting a second load while one was in progress, for example from tmLoad firing during the wait. So LoadList has to return early when qVorlagen().Active() is true as well as when ListLoaded() is true. AfterPageShow calls LoadList from inside a show event, so I'll queue that call with QTimer::singleShot(0, …) and let the page show before the wait begins.

One case still needs a look. If the web service call fails partway, the table stays open, the flag stays false, and nothing retries. A test should hold the service answer back, then check that ExpandRow and SelectRow do nothing, that a second LoadList does not load again, and that the focus row is selected once loading finishes.